The code that turns our numeric button and key codes back into Qt buttons, Qt keys and typed text is used only to simulate input in tests, yet it ships with the platform layer. That code belongs with the test support, away from production code. Input simulation has to behave the same after the move. The table of named keys must remain the one place that pairs Qt keys with key codes, so the two directions of the mapping cannot drift apart.

Right now this file translates both ways. Forward, it turns Qt buttons, modifiers, keys and text into our codes. In reverse, qtButtonFor maps Left, Right and Middle to Qt buttons and qtButtonsFor combines them. qtKeyFor passes letters and digits through unchanged, shifts F-keys by their offset from KeyCodes::F1 (up to kFunctionKeyCount), and otherwise scans kNamedKeys, taking the first match so that Return wins over Enter. textFor lowercases letters, keeps digits, and gives Back, Tab, Enter, Escape and Space as their own character. Nothing in production needs the reverse direction; only event simulation does.

I'll move the reverse helpers into test support and keep the forward direction here. The test-support code still needs the named-key table, and copying it would let the two drift. So I'll expose kNamedKeys read-only through namedKeyCodes(), a span of (Qt key, key code) pairs, and the header gets span and utility. A span keeps the table's order, so a reverse lookup that takes the first match still picks Return over Enter. The moved qtKeyFor must keep that first-match rule.

Everything that includes the old event simulation header, and any other caller of the removed functions, still needs a look. The input test now includes event_simulation and message_box_recorder from tests/support/platform. The test should still check that Escape gives keydown and keypress 27, 'A' gives keydown 65 and keypress 97, and F1 gives keydown 112. I'll use nonzero coordinates for the right-button double-click so that a position dropped along the way cannot pass by looking like a default zero.